ovelan pack writes the archive and commits it in one go. A judge that needs a configuration file in the package has no way to add an entry that is not a file in the folder. An input file that grows while it is being packed is stored cut off with no word about it. A failure line names the file without its folder.

What I want is for pack to write the archive under its temporary name and then read it back to check it before it replaces the old one. Judges should be able to add entries made in memory. A file that grew should be reported, and failure messages should give the file's full path.

Today pack_files() takes the folder's files and writes them into the archive. The open, the finish and the rename over the target all happen inside that one call, so the caller never gets the finished temporary file back to read it or to hand it to a judge before committing. Every PackFile is a file on disk, read via join_path(dir, name). A read that stops at the listed size also stops quietly when the file has since grown. PackError also carries the bare name.

I will add write_archive(). It takes a ReplacingFile that the caller already owns, writes the files into it in the order given and finishes it, but does not commit it. The caller can then read it back and give the verdict, and only after that rename it over the target. Because the caller owns the archive, reporting through on_temporary_file becomes the caller's job. On a failure the function still prints the path and the reason, removes the temporary file and returns 2.

For entries made in memory I add an in_memory flag and a content field to PackFile. The helper memory_entry() builds such an entry with a given mtime and mode 0644, and `name` goes unused. The packer must copy the content instead of opening a file, and must never stream these entries, so is_streamed() has to check the flag. After a full read I probe for one more byte to find files that grew. Those go into PackReport::grown, and each is still stored at its listed size.

The existing failure test needs to expect the folder-qualified path (dir/b.in, dir/data.zip) in its failure lines. New tests should cover three things: an in-memory entry comes out byte-exact with its mtime, a file that grew is stored cut to its listed size and named in the report, and an unfinished write leaves no temporary file behind. The header also needs zip_files.h for ReplacingFile.